The auto-updater tests repeat the same boilerplate many times. Every test that asks for a channel's version declares its own version, date, notes and build variables and passes four out-pointers to GetVersionInfo. Every test that expects a refused update repeats the same checks that nothing reached the program folder. The repetition hides what each test is actually about. It also lets the checks drift apart: some "nothing installed" checks confirm the program file is unchanged and others don't. I want these tests shorter and consistent, with no change to what any test exercises.

Right now each GetVersionInfo test declares swString version, date and notes plus an int32_t build, then calls updater->GetVersionInfo(channel, &version, &build, &date, &notes). Often the call is wrapped across two lines so it fits beside the expected status. This happens in GetVersionInfoReadsTheSignedVersionFile, ControlFileFailures, PasswordIndexPastTheTableKeepsThePasswordInUse and BadSignatureOrNoKeyRefusesTheVersionFile. It also runs against several engines: the fixture's updater, a fresh one, and locally built `nowhere` and `keyless` instances. The assertion that matters, the returned status, ends up buried in argument plumbing.

For the version request I'll add a small struct next to the other test helpers. It holds the four out-values and has a Get(updater, channel) that forwards to GetVersionInfo and returns the status. It takes a cAutoUpdater& rather than reaching for the fixture's updater, because the tests call it on different engines. I considered a fixture method that returns a tuple, but one test reads the individual fields afterward (version, build, date, notes), and named members read better than tuple indices. The struct's fields also persist between calls, so I keep the existing `build = 0` reset before the web-channel request as `answer.build = 0`. That reset shows the 187 really came from the second answer. I'll mark Get [[nodiscard]] so nobody can call it and silently ignore the status, which is the point of every call.

The "nothing installed" checks are a separate problem. CancelStopsTheRunAndInstallsNothing, LockStopsTheRunBeforeAnythingComesDown and BadSignatureOrNoKeyRefusesTheVersionFile each check that the program folder holds only "hearthview" and that started_ is empty. TamperedFileInstallsNothing additionally checks that ReadFileText(program_path_) is still "old program". I'll fold all three checks into one const fixture method, ExpectNothingInstalled. That means the other three tests gain the file-content check. The assertion becomes stricter, not looser, which is what the name promises.

Before doing that I need to make sure the stronger check holds in all four places. In the cancel, lock and bad-signature paths the running program should never be touched. The folder check already requires that "hearthview" is the only entry. Still, I want to confirm that program_path_ points at that file and that the fixture seeds it with "old program" for every test, not just the tamper one. If the seeding were conditional, the new check would fail for an unrelated reason. The helper uses EXPECT rather than ASSERT, so a failure still lets the rest of the test run, as before.

Everything else stays put. The expected status codes remain kHttpStatusNotOk, kNotFound, kNotAuthentic, kCannotOpenSession and kMissingArgument for channel 7. LastError message checks, ChannelLoaded checks, pump counts, message-box assertions and the Progress() null check are all unchanged. The streamed LastError() diagnostics on the ASSERTs also stay, still read from the engine that was asked. No production code needs to change. The helper only calls the public GetVersionInfo and the fixture's existing ProgramFolderFiles, ReadFileText, program_path_ and started_.

What the tests should pin down stays the same as before: the parsed version fields, including the LF-to-CRLF notes conversion, and the exact failure statuses. The only new guarantee is that every refused run leaves the old program's bytes intact. After the edit I'll rerun the suite to confirm the four install-refusal tests still pass with the added content check.